The level-by-level walk that openFolderBeneath does is locked inside that function, so other code cannot reach it. It should be available as its own declared entry point that returns the same results and errors. That way the fallback for kernels without beneath-resolution can be reused and tested directly.

Today openFolderBeneath splits relative on '/' and calls openFolderAt on each level in turn, starting from root. It keeps the latest Folder in current and returns the first nonzero error. It moves the result into *folder only after the last level opens. The header already describes a kernel-resolution default, toggled by useKernelResolution, against the level-by-level way. That fallback has no name of its own, though, so nothing else can call it or check it in isolation.

I am moving the loop unchanged into the file that holds sameFile and lastFolderSeparator, declaring it in the header next to openFolderBeneath, and having openFolderBeneath delegate to it. I am not reworking the parsing. Odd inputs therefore keep today's behaviour: an empty relative, a leading or trailing slash, or a doubled slash each hand an empty level to openFolderAt. Whether openFolderBeneath should branch on useKernelResolution probably needs a separate look.

A test should pin three things. Both entry points give the same folder for a multi-level path. A missing middle level returns that error. On failure, *folder is left untouched.